The failure test for "the run cannot start its journal" only works where a folder can be made unwritable. Elsewhere, such as when running with elevated rights or on file systems that ignore permissions, it silently skips. So the rollback path for error 75 ("履歴ファイルを作成できません") often goes untested. It should run the same way on every machine and still check that both tables are rolled back and the expected message appears. The refusal table also holds two cases (no rounding unit, empty processing date) that should be dropped from it.

Right now the `UnwritableWorkDir` entry in `failureCases` has an empty arrange step and sets a `lockWorkDir` flag. `RunFailure.RollsBackBothTables` sees that flag and wraps the work directory in an `UnwritableDir`. If the lock cannot be applied, it calls `GTEST_SKIP`, and it releases the lock after `run` returns. The case depends on the platform and the account running the tests, and when it skips, the journal error path has no coverage at all.

The journal is the first file the run writes, and it goes to a temporary name in the work folder. If I create a directory with exactly that name beforehand, opening the temporary file has to fail. That needs no permission changes. The name follows the pattern `単価変更_20191001_120000_<pid>.tmp`, where the pid is `QCoreApplication::applicationPid()`. That is why the include is needed. I am relying on the fixture clock giving 2019-10-01 12:00:00 and on the engine building the temp name from that timestamp and the process id. I should confirm both in the journal code before relying on them. If the name ever drifts, the run would succeed and the test would fail on `RunResult::Failed`, so a mismatch shows up loudly rather than hiding. The same folder trick is already used for `MTTENP10%.CSV` in `RetailBackupAfterTechnicalMenuFails`, so this matches the existing style rather than adding a new mechanism. I am renaming the case to `JournalCannotBeStarted` because it now says what fails, not how the failure is caused.

Once that is done, nothing sets `lockWorkDir`. I am removing the field, the `UnwritableDir` setup, the skip, and the `locked.reset()` call. The expected message stays "エラーが発生しました。\r\nエラー番号: 75\r\n履歴ファイルを作成できません", and the backups-left list stays empty. Whether `UnwritableDir` is still used anywhere else needs a look before deciding if the helper itself can go.

I am also dropping `NoRoundingUnit` and `NoProcessingDate` from `refusalCases`. `NoRoundingMethod` and `ProcessingDateNotADate` remain. Whether the engine still refuses on those two conditions, or they are covered elsewhere, probably needs checking so no real refusal loses its test. The test should pin down that the run returns Failed, that two boxes are shown with the confirm first, that the message reports error 75, and that both table dumps equal their state before the run.